The simulator's `postselect` getter hands out the simulator's own post-selection under `reference_internal`, so pybind11's built-in keep-alive keeps the simulator alive. The module's entry guard is meant to refuse getters like that. Keep-alives should go through the project's own mechanism. `postselect` must still return a live reference to the simulator's post-selection, tied to the simulator's lifetime, so edits through it still reach the simulator.

Right now `postselect` is a `def_property` whose getter lambda returns `PostSelect&` and asks for `py::return_value_policy::reference_internal`. pybind11 then attaches its own keep-alive from the returned object to the simulator. The guard added to the entry checks refuses this pattern: any function record under `reference_internal` whose signature returns one of the classes it is given. Its message points to `referenceInto` for references and `return_value_policy::move` for values. `postselect` is a real reference into the simulator, so it needs `referenceInto`, not a copy. A copy would quietly stop in-place edits from reaching the simulator.

I'll write the getter as an explicit `py::cpp_function` marked `is_method(cls)`. It takes `pybind_internals::SelfObject<Simulator>`, which gives both the C++ value and the Python object, and returns `referenceInto(self.value().postselect, self.object())`. `def_property` probably still stamps `reference_internal` on the getter's record. But the return type in the signature no longer names `PostSelect`, so the guard should let it through. That needs checking.

The setter stays as it is: it copies the value in and rejects None. A test should check three things. The module passes `guardEntries`. A post-selection fetched from a simulator keeps working after the simulator is dropped. Changes made through it show up on the simulator.